The export window opens with no output folder, so every export starts by making the user pick one. It should start at a folder next to the receive folder, named after it with "_上传", so a photo day's upload sits beside its photos and never inside them.

Today the export dialog's folder field starts empty. The dialog should prefill a default derived from the receive folder, so I want a small pure helper declared next to checkOutputFolder and isWithinFolder, returning the sibling path. The catch is the path form the window keeps: it ends in a separator, so filename() is empty. Naively appending to parent_path() would then land inside the receive folder. I therefore strip trailing empty filenames first, stopping at the root. I return an empty path for an empty input, for a drive or file-system root, and for "." or "..", where there is nothing sensible beside it. The suffix goes through platform::pathFromUtf8 so the Chinese text survives on Windows.

A table test should cover a plain folder, a trailing separator, a root and an empty path. It should also check that checkOutputFolder reports Usable for the result, proving the default never clashes with the receive folder.